The transient engine runs its per-sample input stage, covering sanitising, the lookahead delay, trim and peak tracking, one channel at a time, with separate delay objects per channel. I want both channels handled together as stereo lanes. This should make the hot loop cheaper and simpler, with the same audible result and the same prepared lookahead length.

Right now lookaheadDelay is an array of two DelayRing objects, and dryDelay and trimmedDryDelay are arrays of two ShortDelay objects. processSamples loops over the channels. For each one it calls sanitisedInput, exchanges the sample with its own ring, multiplies by inGain and keeps a running max of the magnitude. Prepare loops over the rings, reset loops over all three arrays, and the constructor indexes both rings. I am replacing the array of rings with one StereoDelayRing that exchanges a StereoLanes value. The two dry delays become one AlignedDryDelay that holds the raw and trimmed delayed input for both channels. Sanitising then has to work on lanes. I am writing a bitwise select helper so that non-finite values become zero and the rest are clamped to inputSampleLimit. Doing it this way means every call site, including resize and clear, becomes a single call.

For mono, the second lane just stays at zero because the input is default-initialised. The preparation test indexes lookaheadDelay[1].length, which no longer exists, so it needs to check lookaheadDelay.length against c.lookahead for every case. Process tests should confirm that the output does not change, including for NaN and infinite input.